The per-conversation detail cache, which decides from file times and sizes whether each transcript in a conversation must be read again, has two blind spots. A file rewritten at the same size with its modification time put back, or changed so fast that no time moves, can keep showing stale costs. A transcript whose path is longer than the system's path limit can fail to be read at all. Both cases should give the right costs: such changes are picked up, and files past the path limit are read and followed as they grow.

The cache knows a file by its times and size. If a file is rewritten in place at the same size and its modification time is then set back, as after a restore or a sync, that identity does not change, and the cached parse is probably returned as it is. The same happens when a file is changed within the same time tick, with nothing moving. The fix that the CostModel tests point to is twofold. The status-change time also counts, since putting the modification time back still moves it. And a file read soon after its last change, within FileTimes::kTickNs, is not trusted on its times alone: its content is checked at the next pass. I want this in the detail cache too, for the newest file and for older ones, and not only in the cost model.

For the first test, a Follower holds two files. I rewrite main.jsonl at the same size and call setFileTime to put its old time back, then expect parsed. Next, for each file in turn, I write twice through a MappedFile so that no time moves, and expect parsed both times. A third update, with nothing changed, must give reused. At the end there should be two cost events, itemized at the last value, 2 * 40 * 5 / 1e6.

For long paths, any open or stat call on the full path string probably fails with ENAMETOOLONG, so those files are dropped. The loader probably needs to reach them by walking folder handles relative to open directories, and that still needs checking in the engine. The test uses DeepFolder with 300 levels to go past PATH_MAX. I check that both cache.detail and ConversationDetailParser::parse count two events. After an append, the cache should report three events and lastStep() should be appended, so the deep file is followed as it grows, not parsed again from the start.